The bf16 tap path keeps its own cap on the number of taps, separate from the general tap-loop limit that lives elsewhere. The two can drift apart and leave callers sizing tap pointer arrays inconsistently. There should be a single tap-count limit that every tap loop and its callers share.

The header declares kMaxBf16Taps as 9 and documents bf16TapRun against it. Both tapColumns, which sizes its `moved` array with it, and runConv, which sizes its `taps` array with it, rely on that bound. A kMaxTaps limit already exists for the other tap loops, probably in NetworkKernels.h, and runConv can already see it. Keeping two constants means changing one without the other would let the bf16 arrays overflow or disagree with the fp32 path. So I drop kMaxBf16Taps and point everything at kMaxTaps. The bf16 source file then needs to include NetworkKernels.h. The doc comment for bf16TapRun should say that T is at most kMaxTaps.

I still need to check that kMaxTaps is at least 9, so no plan that worked before now breaks. I also need to grep for any remaining kMaxBf16Taps uses. A test should run bf16TapRun with T equal to kMaxTaps and compare the result against the fp32 reference.